Saving a project writes its table files one at a time. If one write fails, or the program dies partway through (a crash, a power cut), the folder holds some files from this save and some from the last, and nothing notices when the project is next opened. Changes to the members file likewise replace the old file with no earlier copy kept. A project on disk should always be one whole save: either this one or the previous one. A save interrupted halfway should be finished or undone on open, and earlier versions should be kept. Checking a project should not change its folder.

Today `writeOpenTables` walks the fixed table order and calls `saveTable` on each open table. A failed write is collected into `failures`, but the loop goes on, so the tables before it are already replaced on disk and the ones after it will be too. `SaveTheMembers` does the same with a single `saveTable(members)`. Neither keeps what it overwrites. `InitOpenProject` reads the folder as it stands, so a save that stopped partway is simply taken as the project. The member removal code in the other module has the same shape: it writes tables one by one, and when one fails it tries to undo the damage by writing the earlier ones back.

The cause is that each file is its own write, with no grouping of the files that belong to one action. I could copy the removal module's approach and rewrite the already-saved tables on failure. But that write-back can fail as well, and it does nothing about a crash between two writes. So I'd rather collect the tables into one set and hand that set to a single save that replaces all the files or none of them. That save keeps the replaced files as an earlier version, names the action in the history, and leaves enough behind that an interrupted save can be finished or undone. The store gets `addToSet` and `save(set, action)`. The count of kept versions comes from zvr.ini. `InitOpenProject` runs the recovery right after `m_projDir` is set and before `projectOpened` is emitted, so nothing reads a half-written folder.

In `writeOpenTables` the bookkeeping of unsaved tables has to change. A table that cannot be added to the set stays in memory and goes into `m_unsaved` straight away. A table whose pending edit `post()` refused still has its rows written, but it must remain unsaved. Previously it was inserted into `m_unsaved` inside the loop. Now I collect such tables and insert them after the set is saved, because `save` calls `noteWritten` for every table in the set, and a successful write would otherwise clear them. If the set save fails, every table that was added cleanly is marked unsaved. A table written by its own keeper, the bus log, cannot join a set, so `addToSet` writes it on the spot. The read-out buffer is still emptied afterwards, as before.

For the members file, `SaveTheMembers` builds a one-file set. The action text is "member change" plus the current row's `Name`, trimmed so that it reads cleanly when no row is current. If adding fails, I still call `noteWritten` with the error so the file counts as unsaved, and the user gets the same `warnUnsaved` message as before. Member removal moves to one set through `TableFiles::addToSet`/`saveSet`, and its `restore` only reloads rows, since nothing is written until the set is saved.

`checkProject` used to create any missing file empty, which changes the folder it is supposed to inspect. It gets a `createMissing` flag that defaults to false. A missing file then gets the status "missing (made empty when the project is opened)" while staying ok, and the loop moves on without touching the table. The header comment has to be updated to say this. Callers that depend on the old creating behaviour probably need a look, to decide whether they should pass true.

Tests should cover these cases. First, a save where one table's write fails: no file in the folder is replaced, and every table is reported unsaved. Second, a table with a refused edit: after a successful save it is still unsaved, while its file holds the posted rows. Third, a members change keeps the previous file as an earlier version, within the kept count. Fourth, a folder left mid-save is brought back to one whole state when the project is opened. Fifth, `checkProject` without the flag leaves a missing file missing.